When a route file is loaded back onto the board, the import should recognise the copper the board already has. Today it only treats two pieces of copper as the same when the width and every coordinate agree to within one internal unit. The router, though, gives coordinates back rounded to the route file's resolution, which is often far coarser. Unchanged tracks and vias then fail to match their originals, so the import treats kept copper as new or missing. Copper should match whenever it differs by no more than one unit of the file's resolution.

Right now `TCopperIndex` holds the board's copper in an unordered multimap keyed by grid cell and by layer and kind. Each item goes into the cell of its `a` end, and into the cell of its `b` end too when that is a different cell. `Same` calls a piece the router returned equal to a board piece when kind and layer agree, the net agrees or the router gave none, and the width and both endpoints, in either order, pass `Near`. `Near` accepts a difference of at most 1. Cells are 64 units wide because the coordinates are shifted right by 6, and that width exists only so that a point within the tolerance of another falls in the same cell or a neighbouring one.

The hard-coded 1 is what goes wrong. Coordinates come back at the route file's resolution. When one file unit is many internal units, a point on the board can be rounded by up to almost a whole file unit. Unchanged copper then fails `Near`, and the cleanup logic that relies on this index no longer sees it as kept. The tolerance has to be one unit of the file's resolution, expressed in internal units.

The reader already knows the resolution factor in `OnResolution`. So I'll have it store `contents.unit` as the ceiling of `factor * rtl::kUnitsPerMil`, clamped to at least 1. Rounding up matters, because rounding down could leave the tolerance a fraction short of a real rounding error. When the file has no resolution, lengths are mils, so the default has to be one mil in internal units. That is probably what the 10000 default means, but I should check it against `kUnitsPerMil`. `LoadRouteFile` then passes `contents.unit` to `RouteImporter`, and `RouteImporter` builds `copper_` with it. `TCopperIndex` stops being default-constructible and takes the tolerance explicitly, so that no caller can silently keep the old 1.

Once the tolerance is a runtime value, the cell width can't stay a compile-time shift. A fixed 64 breaks the neighbour argument as soon as the tolerance is larger: two points one tolerance apart could then sit several cells apart. I'll make the cell `max(tolerance, 64)`. Keeping 64 as the floor avoids tiny cells and a swollen map when the resolution is fine. A right shift floors negative coordinates automatically, but integer division truncates toward zero. Without care, -1 and 1 would both land in cell 0 while -64 jumped straight to -1. So `Floor` adjusts negative values by `cell_ - 1` before dividing. `Near`, `Same` and `Cell` all become const members because they now read instance state. The `Key` hash still packs the two 32-bit cell indices, and a larger cell only shrinks those indices, so the cast to `int32_t` stays safe.

Width goes through the same `Near`, so widths now also match within one file unit. That seems right, since the router reports widths at the same precision. The net rule and the either-order endpoint match stay as they are. The lookup code that walks neighbouring cells relies on the cell width being at least the tolerance, and the `max` keeps that true. I should still check that it really probes all eight neighbours and not just the item's own cell.

Tests should use a coarse resolution. Copper shifted by just under one file unit, or exactly one, still matches. Copper shifted by a little more than one file unit does not. Cases straddling zero and cell boundaries on negative coordinates should match the same way as positive ones. A file without a resolution should fall back to the mil tolerance. And a fine resolution whose unit rounds up to 1 should keep the old behaviour.